On the charts page, a point at 100 % sits exactly on the top edge of the chart and is drawn clipped. The charts should leave a little room above the top value so such points show whole. Whichever charts are visible should also share the page height equally.

Today SetRange sets the axis to exactly range.min–range.max and derives the tick count from range.TickCount(). With a fixed tick count, ticks are spread evenly across the axis range, so I cannot simply pad the maximum: the ticks would land on odd values. I switch the axis to dynamic ticks anchored at range.min, with an interval of range.step. The ticks then stay on the same round values as before, and I can extend the visible range by a quarter step above range.max. A marker at 100 % then has room, and no extra tick label appears, because the next tick would be a whole step above the top one. The label format stays "%.0f". A test should check that the axis maximum equals range.max plus step/4 and that the tick interval and anchor match the range.

The layout currently adds noDrills_, rate_ and percent_ with no stretch, so their heights depend on their size hints. I give each a stretch of 1 so that the widgets shown split the height evenly. Hidden widgets drop out of the share. When only noDrills_ is visible, it fills the page.